Units whose path holds a character that Windows-1252 cannot hold, such as a unit made outside the program as "Łukasz/Słowa.wdu", lose all their tendency results. The path is saved in a form that no longer names the unit, so the next read drops the unit. Every unit path should read back exactly as it was saved, while older logs still read as before.

Today unitToFile only turns "/" into "\" and unitFromFile turns it back. The whole file is then written through the Windows-1252 conversion, which replaces any character the code page cannot hold with "?". On reading, the path with "?" fails unitExists, and TendLog_Parse drops the unit together with its results. The same mapping also breaks other names. A "\" inside a name comes back as a folder separator, and a control character such as a line break would split the unit line. I could refuse such units, but they are made outside the program, so their results would still be lost.

My plan is to write each such character, and also "<" itself, as "<U+hex>" and to decode it on reading. Paths that need no escaping keep exactly the old form. The reader accepts only the exact form: four to six hex digits, never 0, never above 0x10FFFF and never a surrogate half. Anything else, such as a stray "<" in an older log, is read as it stands. I also want to drop unit lines whose path holds a NUL byte. The header comment on TendLog_Parse has to say this and describe the file format.

Tests should check that a non-Windows-1252 path, a path with "<" and a path with "\" inside a name all round-trip. They should also check that malformed escapes stay literal and that a path with a NUL is dropped.